Playlists written by other programs often end in an empty line. Today the loader counts every non-title line after the header as an entry, so a trailing blank line becomes a row with an empty path. It also takes an ".ALB" line, and a dummy ".ALB" gets a line for it. The list shows a phantom entry, and pairs from other tools can come out one line off. Blank lines after the last real entry should name no entry. A blank line before a later entry still counts, so existing pairs stay parallel. Pairs written the old way, with a record for a trailing blank, must still load.

Right now `readPair` loops over `m.readLine`. Each line that `isTitleLine` accepts is a title. Every other line, blank or not, is an entry: it gets `titleOfPath` as a fallback title, takes the next ".ALB" line, and goes to the sink. `writeDummyAlb` uses the same rule and writes a dummy album line for each non-title line. So a final empty line in the ".M3U" becomes an entry with an empty path and a dummy record. The rewrite code elsewhere has its own `titelzeile` check, which only matches capital "#EXTINF", and that drifts from the loader's rule.

The cause is that whether a blank line is an entry depends on what comes after it. Looking at the line alone cannot decide it. I can't just drop all blank lines: a blank line in the middle was always paired with an ".ALB" line, and skipping it would shift every later record. So I'm adding a small reader, `M3UZeilen`, that wraps the `LineReader`. When it meets a blank line it reads ahead into a deque until it finds a real entry line. If it finds one, the buffered blanks are `Eintrag`. If input runs out first, they are `Nachlauf`. Title lines stay `Titel` wherever they sit. The one shared classifier then feeds the loader, the dummy writer, the rewrite and the entry search, so they can't disagree. A read-ahead that stops at the next entry line only holds the blanks and titles before it in memory, not the whole file.

In `readPair`, a `Nachlauf` line still consumes an ".ALB" line if one is there. Older pairs wrote a record for that trailing blank, and taking it keeps the length check quiet. But the line reaches the sink only when it is an `Eintrag`, and the pending title is cleared either way. The final "M3U is too long" loop also goes through the reader, but it only looks at whether the line is blank, so its meaning doesn't change. `writeDummyAlb` writes a dummy only for `Eintrag`. The header declares the enum and class and needs `<deque>`. The rewrite has to copy `Nachlauf` lines through without giving them a record. `vollendeUmschreibung` has to accept an ".ALB" copy with either the new line count or the old count that includes the trailing blanks.

Edge cases I'm handling: several blank lines at the end; blanks mixed with title lines after the last entry, where a title line doesn't end the look-ahead, so the blanks stay trailing; a blank line followed later by an entry, which stays an entry; and a title line sitting right before trailing blanks, whose title is dropped. The reader uses `isTitleLine`, which ignores letter case, so foreign lowercase "#extinf" lines are classed correctly.

Tests should cover these. A list ending in "\r\n" loads without an extra row and after a change keeps its trailing empty line with no ".ALB" record. A mid-list blank still pairs with its record. An old ".ALB" with a record for the trailing blank still loads. Title lines in other letter cases keep each entry with its own record through removals and changes.